The waveform drawing routine always clears the picture before it draws, so only one recording can be shown at a time. For the downhole work, two shots of one depth need to be drawn overlaid on one picture so they can be compared. Callers that draw a single recording should behave as they do now.

Right now drawWaveform2 calls picture->cls() unconditionally, then draws each channel the view shows with its fill and the grid. A second call wipes the first recording, so there is no way to lay two shots of one depth over each other. Splitting the function into separate clear and draw steps would touch every caller. The smallest change is a trailing bool clearFirst, defaulting to true, so existing calls keep their behaviour. The first shot is drawn normally and the second with clearFirst false. The declaration's comment should say this.

One edge case: the grid is drawn again on the second pass, which is probably harmless because it lands on the same lines. The channelColors argument lets the caller give the second shot different colours. A test should check that a default call still clears the picture and that clearFirst false keeps what the first call drew.